The env test file breaks the project's formatting rules. The system header stays in its own block with a blank line, although it belongs in one block sorted with gtest. Several short cases sit together on one line, and one expected-error case runs well past the line limit. Bring the file in line with the house style so the formatter check passes, without changing what the test checks.

The test includes util/env.h first. Then it puts stdlib.h in its own block, separated from gtest/gtest.h by a blank line. The style the formatter enforces groups the system and library headers into one sorted block, with stdlib.h after gtest/gtest.h. The cases table also mixes styles. It puts the "", "12" and "+3" entries together on one line. The "99999999999999999999" entry carries its long expected message on the same line as its key, which probably goes past the column limit. Every other entry takes one line each, so the table reads unevenly too.

This is a layout change only. Each entry moves to its own line, and the long pair wraps so its message string starts on a continuation line. The values, the expected error strings and the loop that calls setenv all stay the same, so the test's behaviour does not change. The header order changes only where stdlib.h sits, and setenv still resolves. No other code needs to change. The existing test stays the check: it should pass exactly as it did before.